Shrinking a split window and growing it again loses the layout. When the client gets too narrow, the splitter bar is pulled in, and it stays there after the window grows back. The second pane stays squeezed, or the first pane stays small. In the main window this can leave the picture cramped after a resize. The bar should keep its share of the client width or height, so a shrink followed by a grow gives back the panes as they were. A second pane that was collapsed should stay collapsed.

Today `SplitterBar::Layout` keeps a single `position_`. When the client extent is smaller than the position plus the thickness, it moves the bar towards 0 and writes the new value back into `position_`. The position the user set or dragged is therefore overwritten, and a larger client later has nothing to return to. The existing tests even pin this down: "the bar stays where it was pulled". In the split window test, the bar is set at 120 in a 300-wide window, shrunk to 100, and ends at 100 − t with an empty second pane.

I want the bar to remember what it was asked for and the extent it was asked for in, separately from where the last layout put it. Each layout then scales that wanted position to the current extent, and the existing clamp still applies. Storing a floating-point fraction would be an alternative, but integers with a 64-bit multiply and rounding keep results exact (120 in 300 gives 40 in 100 and 120 again in 300) and avoid drift.

There are several edge cases:
- A second pane that was collapsed, meaning the wanted position plus the thickness reaches the basis, must stay collapsed at any extent. The bar goes to the end and the clamp pulls it back to extent − t.
- An extent of 0, as when minimised, must neither become the basis nor trigger rescaling.
- `SetPosition` leaves the basis to the next layout.
- `EndDrag` takes the current client extent as the basis, because a dragged bar belongs to the width it was dragged in.

`Position()` now means where the last layout placed the bar, and the header comments need to say so.

The tests should pin down several things:
- Shrinking then growing gives back 40 and then 120.
- A bar dragged to 150 in a 300-wide window ends at 300 in 600.
- A bar pulled to 200 − t stays collapsed at 400 − t.
- In the main window, resizing with the log shown or collapsed keeps the picture's height and leaves it at least half the client height.